Today the port prompt and --port only take a port number, a device path or a gateway address. Operators want to type the name of a station kept in their stations file. Its port should open at that station's speed, reply delay and fast-reply setting, and the window title should show the station's name, so a known setup does not have to be typed in again.

Root today takes a platform::PortAddressParse in start(). If the parse is fine and its address is none, start() asks for the port; otherwise it hands the parse to MainWindow::startOn. Nothing in Root knows about stations. The main window's services have no stations file, so the port panel cannot look up a name. I'll have Root take a windows::PortChoice instead. main reads that from the --port text and the station book, and it carries either a plain address or a named station. Root's test becomes port.ok() && port.address().isNone(). It still prompts only when nothing was given.

Services gains an optional platform::StationsFile pointer, and Root passes s.stations through to MainWindowServices. A null pointer means there are no stations, which keeps the tests and other callers that build Services without one working. The PortAddressParse overload of startOn stays as a thin wrapper, so older callers still compile. A test should pin down three things: a default start() still asks, a bad station name reaches the prompt with its reason, and a valid station opens its port and sets the title.